When state space generation fails partway, for example on a fatal model error found while exploring a later state, the output folder keeps partial result files such as m.arm and m.var. Users may mistake these for valid results. A failed run should publish nothing and leave the folder as it was before.

Today the test FatalErrorKeepsWhatWasWritten pins down the opposite of what we want. Generate dies with exit code 1 on "invalid rate -1 of action broken" while exploring state 2. It then checks that m.arm still holds state 1's block and its reward record, and that m.var holds "1\n2\n". That was accepted behaviour: results were written straight to their final names, so whatever was flushed before the exit stayed. I want results published only when the run succeeds. On failure the run should remove its temporary files. The other tests point the same way: even a blocked m.det or a write failure under a file-size limit should leave nothing behind, not even m.pvtype.

Here I'll rename the test to FailedRunLeavesNoResultFiles and update its comment. The content checks give way to one assertion: that the scoped temp directory is empty after the death test. That assertion is stronger than checking only m.arm and m.var. It also catches leftover temporaries and any file that was only partly opened.